Deleting an account removes its browser profile folder even when another live record in the list names the same folder. That happens after a list is edited by hand or merged from another machine, and on Windows it also happens when ids differ only in letter case. The delete should remove just that record and leave the profile in place for the other record.

Right now delete_account resolves the profile directory for the record's id. If that directory exists, it refuses when profile_in_use says a browser holds it, and otherwise it calls remove_tree. It never checks whether any other live record maps to the same directory. I want an equality test that matches how the file system compares names: exact bytes on Linux, and ASCII letter case folded on Windows. Only real letters should fold. Characters like '@' and '`' differ by the same single bit as a letter's two cases, but they must not be treated as equal.

In delete_account I skip the removal when any other account in the list is not deleted and has a matching name. Tombstones must not count. This file's test pins Linux behaviour: exact matches are equal, "ACC-1" differs from "acc-1", a prefix like "acc-10" differs from "acc-1", and two empty strings are equal. The Windows test covers the folding cases and the non-letter pairs.